The fuzzy-logic test suites check exceptions in two uneven ways. Some checks only confirm that an exception of the right type is thrown, and never look at its message. Others wrap the call in hand-written try/catch blocks with FAIL() and EXPECT_STREQ, or route it through a file-local helper such as ErrorOf. The result is verbose, inconsistent, and easy to get subtly wrong: some blocks forget the FAIL(). Every throwing call should be checked for both the exception type and the exact message in one uniform, compact form, so that regressions in error text get caught.

In this parser test file, exceptions are checked three ways today. The ErrorOf helper calls CalcFuzzyFunction, catches EFzyParseException and returns its what(), or "no error" if nothing throws. That helper only knows the parse exception and only wraps CalcFuzzyFunction. Several tests use open-coded try/catch with FAIL() << "no error" and an EXPECT_EQ or EXPECT_STREQ on e.what(). A few use bare EXPECT_THROW, which never looks at the message. One block is wrong: the check that a 255-character echo is shown whole has a try/catch with no FAIL(). If ParseError ever stopped throwing, that test would pass silently.

Sibling test files repeat the same pattern for EFzyException, EZeroDivide and EGHashtableError. Because of that, I want a shared assertion in a support header next to LiveObjectGuard, rather than a better local helper. It should take the statement, the exception type and the expected message, which can be a literal or a std::string built with TableError or substr. Each file then includes "support/ExpectThrow.h" and drops its local workarounds. ErrorOf goes away entirely, because the assertion covers it for any callable and any exception type.

Some tests also check more than the message. The line-4 CalcFuzzyFunction case checks e.GetLine() == 4, and the first ParseError case checks GetLine() == 12. For these I keep a short try/catch after the new assertion, holding only the GetLine check. The message and the "did it throw" check move into the assertion. I am not widening the assertion to take extra predicates, because these are the only two places that need it. In ErrorsNameTheFunctionAndItsForms, the TFuzzySet moves out to the top of the test so all calls share it. The fuzzy-set test file states that range errors change nothing, so reusing one set across failing calls should be fine here.

The bare EXPECT_THROW sites are where the upgrade matters most, because I have to pin down the exact text. The case-sensitive "Pi" lookup on the interfaced flavour should produce "Parsing Error, Unknown function name: \"Pi\" in CalcFuzzyFunction at line 0: \"\"". Parsing "y 0" should report "Expected \"name minimum maximum\" in ParseFuzzyLogic at line 0" with an empty echo. Line 0 and the empty echo are what these paths report, so the expectations record that. If that ever changes, the tests will flag it, which is what we want.

The assertion has to catch only the named type, so a wrong type fails the check. It also has to fail clearly when nothing is thrown. Comparing what() against a std::string also has to work for the long shortened echo, which is the first 128 characters, then "... \r\n", then the tail from 172. Expectations that already used EXPECT_STREQ or EXPECT_EQ keep their text as before; I am only moving them.

Other files get the same treatment. The fuzzy-set shape tests gain exact range and finite-number messages. The component tests gain the "Parser not assigned" and variable-table messages. The interfaced-variable tests switch to FakeFuzzyLogicParser.h. The key thing the tests should pin down is that every throwing call checks both the exception type and the full message text.